The design layer describes each format's page-cell layout next to its decoder: how a design is scaled and placed, where the pen starts, and how remarks and errors are laid out. That is cell-rendering knowledge, and it sits where only the file's meaning should be. What a decoding should carry about movements is only what the file says: whether they are steps or absolute points, which way y grows, and whether the pen starts in the design's colour. Layout should belong to the cell side. The reader checker must keep drawing, measuring and checking every format exactly as it does today.

Right now the checker takes everything from the `Placement` inside the format's `CellRule`, which it reaches by dereferencing `reader.decoding.rule`. `reachedPoints` reads `rule.positions` to choose between summing steps in single precision and taking the points as they are. `areaInCell` reads `p.yUp` for the sign of the y scale and `p.positions` to decide how the bounds go into the cell and whether `runningSums` is set. `cellRoutine` captures `reader.decoding` by reference and passes it to `drawDesignCell`.

The trouble is that `Placement` mixes two kinds of fact. `positions` and `yUp` describe the file's movements and hold no matter where they are drawn. `scale`, `factor`, `stepsByWidthScale` and `start` describe how the renderer fits a design into a cell. As the decoding becomes an opener plus a `MovementForm` (positions, yUp, startsInColor), and the cell rules move to the cell layer, every spot here that reads movement facts from the placement has to read them from the form.

I could copy `positions` and `yUp` back into `Placement` at the cell layer so the checker stays as it is. That keeps the duplication the move is meant to end, and the two copies could drift apart. So the form travels as its own argument. `checkArea`, `areaInCell` and `reachedPoints` each gain a `const MovementForm&` beside the rule. `checkReader` passes `reader.decoding.form` and gets the rule from `cellRuleOf(reader)` instead of through the decoding. The renderer's `drawSteps`, `drawPositions` and `drawAccepted` get the same split, so the checker and the renderer still compute their sums and signs from one source. That matters, because the area check compares pixels against what the renderer draws.

Some things stay with the placement. `reachedPoints` still checks `rule.start` against `Placement::Start::Nothing` to decide whether the start point counts. `areaInCell` still takes `stepsByWidthScale` from the placement. `placeInCell` and `boundsBox` still take the rule. `drawDesignCell` now takes the whole reader, probably because it needs both the cell rule and the form. I change the lambda in `cellRoutine` to capture the reader by value rather than holding a reference into it, so the returned routine does not depend on the caller's `Reader` outliving it. Copying a `Reader` should be cheap if it is mostly pointers and small structs, but that needs a look. `checkDrawing` still receives only the rule. If it looks at `yUp` or `positions` anywhere, it needs the form too, and I have to check that before building. The rejection path now takes the cell's look separately from the decoder's text, which is the same separation on the error side.

For DST, the form now says steps, y up, pen starting black, and the rule that used to live beside its decoder has to reappear in the cell layer's rule table with `LargerSide`, factor 0.5, `stepsByWidthScale` and remarks below the middle line. Any format whose old placement set `positions = true` or `yUp = false` must carry those values into its form. Missing one would flip a design silently rather than fail to compile. `startsInColor` probably has to agree with each format's `Placement::Start` choice, and that is worth an assertion.

Tests should pin down that `checkReader` reports the same violations as before for a sample file of each format, including a positions format and one with y growing downward. They should check that `areaInCell`'s pixel box and `edgesReached` match what is drawn for a design whose points touch every edge. They should also check that the routine from `cellRoutine` still works after the `Reader` it came from has gone out of scope.